Some of the UI code packs a case label and its statement onto one line, or puts a whole if/else branch on the same line as its condition. This clashes with the layout used elsewhere and makes diffs and debugging harder. Each statement should sit on its own line, and behaviour must stay exactly the same.

In Ui::RecordAndAnswer, the switch over MsgButtons returns on the same line as its last case label. OkCancel gives Ok, YesNoCancel gives Yes and RetryCancel gives Retry, and Ok and YesNo fall through to those. In HeadlessUi::ShowModal, the if/else between Driver()->Drive(form) and on_show(form) is written on two dense lines. The Qt message-box code has the same compact style in its icon, button and result switches and in the translator-loading loop, so I am putting all of them in the same layout: labels alone, bodies indented below, and unbraced if/else bodies on their own lines.

This is layout only. The fall-through pairs, the final return MsgResult::Ok, the Driver-before-on_show order and the try/catch around Load all stay as they are. I am not adding braces or changing the logic. Existing tests should pass unchanged. The one thing to check is that no case label gets separated from its fall-through partner.